The site listing in ContentLister::listSite builds each panel row by reading a node record into the shared node store and then querying that store's "current record" state. This means every field in the row depends on nothing else having moved the store's cursor between the read and the last getter. The store now has a per-record accessor. The listing should read each panel into its own value and take every field from that value. The output must stay the same: the same columns, the same skipping of unreadable records, and the same LCD handling.

Right now the loop over LivePanelRecords(m_nodes) calls m_nodes.Read(panel) and skips the panel when that returns false. It then pulls everything from m_nodes itself: Buffer() for raw fields such as CalibrationHour and CalibrationMinute, and GetProtocol, IsVireoPanel, GetNetworkAddress, GetName, GetLocationText, GetLoopCount, GetDefaultVolume and GetPointsInUse. All of these implicitly mean "whatever record was last read". The loop also calls addRow and progress in the middle of this. Probably neither touches m_nodes, but that is the fragility: any such call that reads another node would silently corrupt the rest of the row.

I'll switch to m_nodes.at(panel), which returns a std::optional<NodeRecord>. An empty optional replaces the false return, so `continue` still skips unreadable panels. I bind a `const NodeView&` to the contained record and route every getter through it. The RecordBuffer reference `b` comes from node.Bytes(), so the raw-field reads further down in the row-building code keep working unchanged. I'm keeping the local `b` rather than rewriting every b.getInt16 call, which keeps the edit mechanical. Binding a NodeView reference to a NodeRecord assumes NodeRecord is or derives from NodeView; that still needs a check. The record lives in the local optional, so the reference stays valid for the whole iteration. That includes the early `continue` in the 'L' branch and the progress call at the end.

Behaviour should be unchanged. The LCD branch still writes the padded address, "LCD", seven dashes and the location text. The loop-count image choice, the 'H' default-volume column, the '0' dash handling, and the point-limit columns against SinglePanelPointLimit and NetworkPointLimit all keep their conditions and only change their source. I have to be careful to replace every m_nodes getter inside the loop body, including those in the middle hunk I'm not rewriting (image selection, calibration and so on). One leftover would read stale or different state, though at the moment it would probably still give the same value. LivePanelRecords(m_nodes) itself stays as it is.

A test should list a site with a mix of panels: one whose record is unreadable and must be skipped, an 'L' LCD panel, an 'H' panel with a default volume, a '0' panel, and a normal panel. It should run both single and network mode and compare every cell, plus MakeItemKey with the Vireo flag, against the current output. Ideally it also reads a different node between rows, to prove that row contents no longer depend on store cursor state.